Captioning pictures from the command line gives no way to learn the JPG quality each picture was saved at. The caption command's caller should be able to find that out, for example to report it, so a user knows how each output was encoded.

Today CaptionPictureFile returns void. It works out a local `quality`, passes it to `writer.write` along with the image, output, EXIF data and index, and then drops it. Any caller that wants to report or check the quality would have to work it out again from the options. That would copy logic that lives only inside this function, and the two copies could drift apart. An out-parameter would also work, but the function has no other result, so returning the int is the plainest choice. Failures still surface as a thrown RuntimeError, as before.

I will return `quality` after the write and update the declaration and its comment. The comment should say the value is the JPG quality, or 0 for another format. Before I promise 0, I still need to confirm that `quality` really is 0 on the non-JPG path. Existing callers that ignore the result keep compiling. A test should check that a JPG output returns the quality it was written at and that a PNG or BMP output returns 0.